A damaged saved-state block whose XML text is not valid UTF-8, or that ends partway through a multi-byte sequence, can make the XML reader run past the end of the text when the host restores state. Such blocks should be refused and leave the plug-in untouched, the same as other corrupt blocks.

At present readStateBlock checks the magic and caps the text length at the lesser of the stored length and the bytes actually available. It then hands those bytes to juce::String::fromUTF8 and juce::parseXML. The framework's reader trusts the lead byte of each UTF-8 sequence. So if a block ends in a lead byte like 0xf0, it reads continuation bytes beyond textLength. Clamping the length does not help, because the overrun happens inside the decoder. The plug-in only ever writes valid UTF-8, so I can validate the text range with CharPointer_UTF8::isValidString before parsing. If the check fails, I set reading.problem and return early. Repairing or stripping bad bytes would be the wrong fix, because it would accept state we never produced.

The existing test feeds refused blocks and expects nothing to change while a reset is still requested. I am adding two cases to it. The first overwrites two bytes at offset 70 of a valid block with 0xf4 0xff, an invalid sequence in the middle of the text. The second is a hand-built block whose declared length is 12 and whose text ends right after a 0xf0 lead byte. Both should be refused.